The stream helpers, UnbufferedStream and BufferedStream along with the background reader that fills the buffer, resolve every Python attribute by passing a C string to attr(). That builds a fresh Python string object on each lookup, and these lookups sit on per-item paths such as __next__, the reader's put loop and the timeout checks. We want these lookups to reuse a name object made once instead of rebuilding one per access, matching what the work loop code is moving to. Behaviour must not change, including that module attributes patched at runtime are still picked up.

Today every attribute access in this file goes through attr() with a plain C string. Examples are m.attr("logger"), self.attr("stream"), buffer_.attr("put"), m.attr("END_OF_QUEUE") and codes.attr("DEADLINE_EXCEEDED"). A string-keyed lookup has to turn the C string into a Python str before it can resolve the attribute, and that happens again on every call. In buffered_next that cost repeats several times per item: m.attr("Empty"), m.attr("END_OF_QUEUE"), m.attr("RequestStreamUserTooSlow") and the reader_of lookup of "_reader". StreamReader::offer also looks up "put" and "Full" each time it is entered. None of this is wrong, but it is repeated work on the hottest paths of the stream wrappers.

The project already has a way to express a reusable attribute name: the "..."_id literal from py::name_literals, which the work loop files are adopting through names.hpp. I will bring this file in line. I add using namespace py::name_literals at the vantorel::utils namespace scope, next to the existing pybind11::literals using, and rewrite each attr("x") as attr("x"_id). I also need to make sure names.hpp is included here. One of the other files includes it explicitly, so I should check whether this file gets it through another header or needs the include line.

I prefer this over hoisting each looked-up object into a static or a member. For example I could cache m.attr("END_OF_QUEUE") or the logger once. That would change behaviour: tests and callers can replace module attributes such as logger, time or the timeout constants at runtime, and raise_wait_timeout must see the current TOTAL_BUFFER_EXECUTION_SECONDS and time.time. Caching only the name keeps every lookup dynamic. The resolved value is still fetched each time, so monkeypatching and subclass overrides behave exactly as before.

Some string uses stay as they are on purpose. The py::getattr calls with a default, for "_reader", "_future" and "code", keep their string form. Method names passed to def and the ns["_threadpool"] and ns["_lock"] dictionary keys are registration-time, not per-call. Keyword arguments built with _a, such as "maxsize"_a, "max_workers"_a and "wait"_a, are a different literal and remain. Messages and log text are unchanged.

One edge case is threading. StreamReader::run executes on the BufferedStream thread pool, so the name objects may first be touched from a worker thread. I need to confirm in names.hpp that the names are created with the GIL held and that first use from two threads is well defined. I also need to confirm they are not released in a way that breaks during interpreter shutdown, when buffered_stop or a late reader may still run. Operator precedence needs a glance too: m.attr("time"_id).attr("time"_id)() is a chained accessor followed by a call. It keeps its meaning, since each literal is a single token inside the call's parentheses.

Tests should pin behaviour, not speed. The existing stream tests need to pass unchanged: normal iteration to StopIteration, END_OF_QUEUE handling, RequestStreamEmpty versus RequestStreamTimeout selection, re-raising RequestStreamUserTooSlow, and the logging of the RPC codes DEADLINE_EXCEEDED, CANCELLED and UNAVAILABLE at debug level. I would add a check that patching the module's logger or time after import is still honoured by a stream created afterwards. That guards against any future slide from caching names toward caching values.